When an inventory document is posted, the check for stock that changed since the fill only looks at quantities. If a product's book price in the department changed in the meantime, the user is not asked and not told. The differences are then reckoned against a price they never saw in the document. Posting should also catch book prices that moved for products whose price is actually counted, list quantity and price changes in the question and in the refusal, and require the agreed state to still hold. "Обновить" should carry a changed book price into an untyped counted price.

Today `bookChanges` collects the document's lines whose `INVENT.KOLVO` differs from the `KOLVO` of the stock row the posting procedure reads. That is the product's first `ING_SKLAD` row in the department by key; the others are skipped by comparing `S.KOD` with the `MIN(S2.KOD)` subquery. `BookChangesQuestion` lists those lines and asks before posting. `Post` reads them again on the write transaction, and `sameBook` refuses the post if the line keys or quantities no longer match what the user agreed to. Price plays no part in any of this. A department re-priced after the fill passes without a word, even though the posting works from the stock row's figures and not the document's.

I'll make the filter fire when the quantity differs, or when the price differs and the product's price is counted. A composite product (`ING.MY_LEVEL > 0`) gets its price from the recomputation and just follows the book, so it must never show up on price alone. I'll write the condition as `(ING.MY_LEVEL > 0) IS NOT TRUE` so that a NULL level still counts as a counted product. The same expression goes in the select list through `IIF`. For a composite product the "filled" price is then taken as the stock price, so a line listed only for its quantity never shows a phantom price change. The query gains two columns, the document's price and the stock price, and `BookChange` needs `filledCena` and `cena` fields to hold them. That struct's declaration lives in the header and has to change as well.

`sameBook` must compare `cena` as well as `kolvo`, or a re-pricing on another workstation between the question and the write would slip through. The comparison is exact on doubles. Both sides are read from the same columns the same way, so that is fine.

In `listed` a line can now differ in quantity, in price, or in both. I'll build its text from whichever parts moved, joined with "; ", instead of always printing the two quantities. The texts of the question and of the refusal in `Post` need to say "остатки или цены". The question should also explain that a counted price nobody typed stays the stock's. I should still check that the posting procedure really behaves that way.

`RefreshBookValues` overwrites `KOLVO`, `CENA` and `CENA_P` from stock but leaves `MY_CENA` alone. An untyped counted price, which still equals the book price the fill copied, would then keep the stale value after "Обновить". I'll set `MY_CENA = IIF(MY_CENA = CENA, :C, MY_CENA)`, so a price the user typed stays and an untyped one follows the book. I'll put that assignment first in the SET so it compares against the old `CENA` whatever the server's assignment semantics. A typed `MY_CENA` that happens to equal `CENA` by chance will be treated as untyped, and that is acceptable. A NULL on either side makes the comparison not true, so the typed value is kept.

The tests need to pin several things. The posting question should list a line whose stock was only re-priced, with both prices. A composite product whose price drifted should not be listed unless its quantity moved. A re-pricing between agreement and write should be refused, with nothing written. After "Обновить" an untyped `MY_CENA` should take the new book price and a typed one should stay. The test helper that writes `ING_SKLAD` figures should format doubles at full precision, so a value like 93.3333 is not rounded into a spurious price or quantity difference.